When a controller in gateway-sim is told "sysupdate", the simulator only prints that the device waits for a serial download. Nothing answers on the device's port, so an update tool cannot really be exercised against it. I want an option that names a boot-loader simulator command, such as smallboot-sim with its options, for gateway-sim to start on the device's port after "sysupdate". That makes a full update flow testable end to end. If the option is not given, the behaviour should stay as it is now.

Right now main installs a serial-download hook that only prints "gateway-sim: DEVICE waits for a serial download on PORT" and flushes stdout. The comment there already says attaching a boot-loader simulator belongs at this spot. The config is moved into the Server, so I need to read the new serialBootLoader string before the move. I will build a launcher object from it and keep a flag that says whether a command was given. I am choosing a separate launcher object over putting process handling inside the server, which keeps Server ignorant of child processes. The hook captures the launcher by reference and calls Start with the device and port, getting back the terminal it opened or an error. On success it prints the announcement with the boot loader's terminal added. On failure it writes the problem to stderr and falls back to the plain announcement, so scripts that wait on that stdout line still see it. With no command, the behaviour is unchanged.

Once the boot loader process ends, the controller should answer through the gateway again. I wire onEnded to server.LeaveBootLoader, which needs to exist on Server. The launcher and the server both live in main, so the reference captures stay valid while the server runs. Whether the launcher's callback thread stops before the server is destroyed still needs a look. The option also needs parsing and usage text. The test should check that an update replies ready, that the port path becomes a symlink, that a CPU383 boot loader sends 0x77 on it, and that the record still logs the sysupdate line.